The C entry points of the library are spread across the implementation files. The sub-channel file exports KD_RX_StartSubThread, KD_RX_ExitSubThread, KD_RX_CheckSubThread, KD_RX_ReadSubData and KD_RX_PurgeSub itself. The event file does the same for KD_RX_EVENT_SetMonitoring. This makes the exported surface hard to audit and mixes handle checking with device logic.

I want the exported functions gathered in one place and the implementation files left with internal logic only. Callers must see exactly the same behaviour as today: the same return codes, the same trace messages, and the same zeroing of the received count.

Today this file ends with an extern "C" block. Each export calls CheckedEntry with its own tag and then does its work inline. KD_RX_StartSubThread refuses a null procedure only while subChannelUse is kNone, then calls StartReceiveThread with kApplication. KD_RX_ExitSubThread forwards to ExitReceiveThread. KD_RX_CheckSubThread returns 0 for a bad handle, 0 with a trace when no thread or no exit event is registered, and 1 otherwise. KD_RX_ReadSubData and KD_RX_PurgeSub go through the local helper EntryWithSubChannel. That helper maps a failed handle check to KD_INVALID_HANDLE, and a missing subChannel to KD_DEVICE_NOT_OPENED with the "[Error] Sub Handle is not Opened" trace.

The problem is placement, not behaviour. The export layer and the device layer are fused in this file, and the event file has the same pattern for KD_RX_EVENT_SetMonitoring. That file already has device::SetEventParameter and device::MonitorEventThread as handle-free internals. So the direction is clear: the exports move to a single place that owns the handle checks, and this file keeps only what operates on a DeviceEntry that is already validated.

Not every export needs a new internal. ExitReceiveThread and ReadSubChannel already live in the kdrx namespace and can be called by the export layer directly. Purge is a single call on entry->subChannel once the sub channel has been checked. Two exports carry real logic after the handle check, so they get device:: functions declared in the header next to MonitorEventThread. StartSubThread keeps the null-procedure rule and the kStartTag trace. CheckSubThread takes a const DeviceEntry& and keeps both kCheckTag traces. Keeping those traces here means kStartTag and kCheckTag stay in this file. kExitTag and kCloseTag also remain, probably for the join and close paths. kReadTag, kPurgeTag and EntryWithSubChannel go away with their only users. I considered keeping EntryWithSubChannel as an internal, but the sub-channel check belongs with the handle check in the export layer, so it moves there.

Edge cases are mostly about preserving odd contracts. KD_RX_CheckSubThread returns a plain 0 for an invalid handle, not KD_INVALID_HANDLE, so the new export must not "fix" that. KD_RX_ReadSubData zeroes *pReceived before any check, including when the handle is invalid, and the relocated version must keep that order. The read and purge paths distinguish an invalid handle from an unopened sub channel, and the trace text for the latter has to survive the move. StartReceiveThread still takes a pointer, so the new function passes &entry.

Elsewhere, the new export location needs the five sub-thread exports and KD_RX_EVENT_SetMonitoring. Each must use its original tag string in CheckedEntry, so handle-failure traces stay the same. The event file drops kSetMonitoringTag together with its export. I still need to confirm that the export file includes the header with the device:: declarations. I also need to confirm that exactly one definition of each symbol with KDRX_API linkage remains, because a leftover duplicate would fail at link time.

Tests should go through the C API. KD_RX_StartSubThread with a null procedure on a fresh handle should return KD_INVALID_ARGS. KD_RX_CheckSubThread should return 0 on a bogus handle and 1 while a thread is running. KD_RX_ReadSubData on a bogus handle should return KD_INVALID_HANDLE with *pReceived set to 0. Read and purge without an open sub channel should return KD_DEVICE_NOT_OPENED. KD_RX_ExitSubThread should leave KD_RX_CheckSubThread reporting 0 afterwards.